The batch resize sheet's name preview can show a file name that differs from what a run actually writes. For example, with the destination set to the photo's own folder it shows "a.jpg" while the run writes "a_1.jpg". A name base whose first number is already taken also shows that taken number. The preview should show exactly the name Resize would produce, and follow every setting that affects it, so users can trust it before running.

Today the preview refreshes only on the name base and keep-alpha bits of the mask. It calls BatchResizeWorker::newFileNameBy with running number 1, which knows nothing about the destination folder or about names already taken there. The run itself moves on to a free name, "_N" or the next running number, and it copies a file unchanged when its size and resolution are kept. In that case a copy into its own folder under its own name makes no new file. So the preview has to depend on the destination, the size settings, dpi and "not enlarge". I add kMaskDpi and kMaskNotEnlarge bits, have the dpi field report its bit, and group everything the name depends on into a kMaskPreview mask. Rather than duplicate the run's logic in the sheet, the preview asks the worker for its planned name, through a worker function that I'll have to add (plannedFileName, built on isCopiedUnchanged).

Whether the file is copied depends on facts (pixel size, type, resolution) that the first file's record may lack. When they are missing, I read them once on an OperationQueue held by the controller. The work captures a weak alive pointer, opens only regular files so a pipe named like a photo never blocks, and reports back on the main thread so the preview refreshes. Because of that, the destructor must cancel the queue and wait for it. A test should type the destination key by key and check that the preview shows a_1.jpg, then a.jpg in another folder, a.jpg when the file is copied unchanged, and trip2.jpg when trip1 exists. It should also check that the run writes the shown name.